When the device datum is switched (for example from Tokyo to another datum) while an imported GPX, KML, CSV or GeoJSON file is shown in the file-import view, the listed points stay as they were fitted under the old datum. The user has to load the file again to see the coordinates as the new device would store them. Switching the datum should refit the points already read, and any changed warnings or errors should be reported, without reading the file from disk again. That way the view always matches the chosen datum. Point-memory (.mem) files are unaffected, since they need no fitting.

Today `ImportFile` does everything in one call. For a .mem path it returns `FromMem` directly. For any other path it checks the file's stamp against `kLargestFile`, reads the bytes into a buffer one byte larger than the stamped size so it can tell whether the file grew, and then hands off to `ImportBytes`. `ImportBytes` first checks the converter's error, then calls `Read`, then fits the points through `Convert`. When the count reaches `kHalvedCount`, the second half is fitted on an async task that builds its own `ExchangeConverter`. The parsed `ReadResult` lives only inside that call, so the only way to get a different fit is to read and parse the file again.

The need comes from the datum setting. The exchange actions are meant to keep the file-import view in step with the datum and refit when it changes. With only `ImportFile`, a refit means going back to the disk. The file may have changed since, or grown, or gone away, and then the view would show something other than what was loaded. It is also wasted parsing for large files. What I want is the read result kept apart from the fit: a `Source` holding the exchange points, warnings and error, or, for a .mem file, the stored entries with a `memory` flag. Then a `Fit` function turns a `Source` plus a converter into `Imported`.

I split the existing code rather than add a separate refit path next to it. `ReadFile` takes the I/O half of `ImportFile`: the mem branch, the size check, the grown-file check, and the `Read` call. `Fit` takes the conversion half of `ImportBytes`. `ImportFile` becomes `Fit(ReadFile(...))`, and `ImportBytes` builds a `Source` from `Read` and calls `Fit`, so both entry points share one code path. I keep `Source` plain and copyable, with the .mem entries inside it, so whatever holds it can refit without knowing the format.

The order of checks in `Fit` needs care. A read error has to win, and warnings are carried over in every case. For a memory source, `Fit` returns `stored` untouched even if the converter has an error, because .mem entries need no datum. This matches the old behaviour, where a .mem path never looked at the converter. Only after that does a converter error get reported. One difference: `ImportBytes` used to check the converter before reading, but now reading comes first. If both the converter and the read fail, the read error is reported instead of the converter's, and read warnings now come along too. That seems acceptable, but callers that compare messages should still be checked.

The async lambda used to capture `&read`. It now captures a reference to `source.points`. That stays valid because `Fit` holds the const `Source&` for the whole call and waits on `later.get()` before returning. The halving logic itself stays as it was.

Elsewhere, the import list control loses its own loading and message code; that seems to move to the exchange actions and an import model with `Refit`, which still need a look. Tests should pin down the following:
- fitting one `Source` under two datums gives different coordinates, and the file is read only once;
- a memory source returns its stored entries even with a failing converter;
- a read error comes out with its warnings and no entries;
- a source at or above `kHalvedCount` keeps its order after the two halves are joined;
- `ImportFile` and `ImportBytes` still give the same result as before for ordinary files, including the too-large and grown-file messages.